A box subdomain should be read relative to the map domain it belongs to, but today only its first corner respects the domain's side of the 180th meridian. The second corner just follows the first, so corners such as 170 and -170 on a domain centred near 0 give a thin box across the antimeridian instead of the wide one meant. Such a box can then be wrongly flagged as outside the domain, with the wrong size. With no domain at all, longitudes should not be pulled towards 0.

In `SubdomainShape::of` I compute a reference longitude from the domain's box centre, falling back to 0.0 when there is no domain. For a box I move corner `a` near that reference and then call `GeoBox::fromCorners`, which places `b` near `a`, not near the reference. With a domain centred near 0 and corners at 170 and -170, `a` stays at 170 and `b` becomes 190. The box then crosses the antimeridian, `holds` probably rejects it so `outside` turns true, and `boxSize` measures a 20-degree box. The circle centre has the matching issue when there is no domain: the fake 0.0 reference pulls any longitude into the range around 0.

I'll make the reference an optional that is empty when there is no domain, and pass it into `fromCorners` so both corners are placed near it. I'll do this rather than adjusting `b` at the call site, because the rule "both corners near the domain centre" belongs with the box construction. Without a reference, `fromCorners` keeps its old closer-side rule. Giving the parameter a default keeps its other callers working, though I should still check whether any of them has a domain centre to pass. A test should pin down 170/-170 on a centred domain giving -170..170, not outside. It should also check that a domain straddling 180 still yields a box crossing it, and that with no domain the closer-side behaviour and an unshifted circle centre are kept.